The benchmarks measure how long warming the history index with a full current month takes, but not how a FindHistory question fares while that warm-up runs on the SAVE loop's thread. The listing is meant to run without the search's lock, so a concurrent question should only wait for the short planning and taking-in steps. Nothing checks this today, so a regression that holds the lock across the whole listing would go unnoticed. I want a benchmark that reports how many questions get through during a warm-up, the longest one, and how many exceed 10 ms.

The existing benchmarks, such as BM_MonthsErrorIntervalAfterWarmUp and BM_FirstFindHistoryWithIndex, time single-threaded work. They use the generated Month() tree, with about 518,000 names, under a ScopedTimeSource with a ManualTimeSource. None of them asks a question from one thread while KeepCurrent warms the index on another. The claim worth guarding is that the listing runs outside CHistorySearch's lock. If it does not, a question asked during the warm-up blocks for the whole listing. Only a concurrent measurement shows that.

Each iteration builds a fresh CHistorySearch in eIndexed mode on Month().Root(). I call Root() before the clock scope starts so that generating the files is not timed. Before the warm-up I ask one FindHistory, which probably sets up the search's state. KeepCurrent then runs on a std::thread that sets an atomic flag when it finishes. The main thread asks FindHistory back to back until that flag is set, timing each call with steady_clock.

The questions ask about December through Local(2, 0, 0, 0, 12). That folder is empty, so the questions list nothing themselves and their time is only waiting on the lock plus planning. If they asked about a populated month, their own listing would hide the lock behaviour. I still need to check that the December folder really stays empty in the generated tree.

Counting questions over 10 ms, and not failing on any single slow one, fits a loaded machine: the scheduler alone produces occasional spikes. The longest question and the count together give a picture that holds up. Three iterations keep the run time bounded, since each one is a full month warm-up.

Some edge cases matter. If KeepCurrent finishes very quickly, the loop may run zero times, and the counters then read zero rather than misleading values. The flag must be atomic because two threads touch it. The lambda captures search by reference, and join() runs before search goes out of scope. The output values are shared only within the main thread, so that is fine. I also need to make sure FindHistory and KeepCurrent are actually meant to be called concurrently. The new includes, <atomic> and <thread>, and the registration with kMillisecond units complete the change.